When the program is installed the usual way, with the binary in a bin folder and its data in the shared data folder, it cannot find its string catalog. It only looks in the home folder or beside the program. Translations have the same problem: the toolkit's dialog texts stay in English unless a copy sits beside the program, even when the distribution ships them. Portuguese gets no translation at all. An installed program should find its catalog and its translations where packagers put them, and Portuguese should be translated. A copy beside the program or in home should still win.

Today start-up resolves the catalog with chooseCatalogPath. It takes the home copy if that exists, and otherwise the name beside the program, whether or not that file exists. For a packaged install in PREFIX/bin the catalog probably lives in PREFIX/share/kxdesigner, so neither place has it and the load reports it missing. The translation loading probably looks only beside the program as well, so distribution-installed toolkit translations are ignored. translationFilesFor has no case for language id 2, so Portuguese gets empty names and nothing is loaded.

I want to leave chooseCatalogPath alone and wrap it instead. withInstalledCatalog returns the chosen path if it exists. Otherwise it walks a list of installed data folders and returns the Kxstrings.sqlite path in the first folder that holds one. If none does, it returns the chosen name unchanged, so the missing-catalog message still names the expected place. installedCatalogDirs builds that list. The first entry is the folder relative to the program, from a build-time relative path that defaults to ../share/kxdesigner. After it come the desktop's generic data locations with kxdesigner appended, with duplicates removed. I keep this separate from chooseCatalogPath because its test already pins the home-versus-program rule, and a separate function keeps the lookup order easy to test with plain folder lists. The command-line context builds its catalog path the same way, so it uses the wrapper too.

For translations I want one function that both main and the tests can call: installTranslations(language, appDir, owner). It reports where each translation came from. For the toolkit file it tries beside the program first, then the toolkit's translations folder. If the name starts with qt_, it also tries qtbase_ in that folder, because distributions often ship only the qtbase files. The program's own translation can come from beside the program or from the embedded resource. The translators are children of owner, so destroying the owner removes them from the application. That keeps tests isolated, and a language switch can presumably drop the old set. English has no file names and loads nothing.

Some edge cases need care. The test for installedCatalogDirs changes XDG_DATA_DIRS, so it must restore the old value before asserting, or later tests inherit it. For Portuguese the toolkit only ships the older file, which lacks the newer QPlatformTheme texts. That row checks a QDialogButtonBox text instead. The translationFiles row for Portuguese changes to qt_pt_PT and kxdesigner_pt_PT. The German row in that table uses "qt_de.qm" where the other rows have no suffix. That looks inconsistent, and I leave it for now.

The tests should pin several things. The catalog order is chosen, then first data folder, then second. When nothing exists, the chosen name comes back. The first installed folder is PREFIX/share/kxdesigner, the XDG folder is in the list, and a real installed layout resolves to the share copy. With an empty program folder, each language gets the embedded program translation and the toolkit-folder translation. A known toolkit string must actually translate, and it must revert once the owner goes away. Copies beside the program take priority, and English reports nothing loaded.

These translation tests depend on the system's toolkit translations being installed, which is worth noting for CI images. The test also checks that each program translation exists as an embedded resource, so the Portuguese .qm must be added to the resources.